The nest-file preview fuzz target only records drawing calls. It never draws onto an image the way the open dialog does, so it cannot reach the pixel-drawing paths. A damaged file, such as one with a squashed placement matrix or coordinates near 1e300, could therefore make those paths misbehave without the fuzzer ever noticing. The target should drive the previews onto a real image sized to the preview box, set up the way the dialogs run.

Today the harness reads the nest bytes, builds a box from the first byte, and passes a plat::RecordingDC to draw_nth_sheet_preview and the part previews. A recording context only logs calls. Clipping, arc and circle rasterizing, bezier stepping and text rendering never touch pixels. A placement that maps a part millions of pixels away therefore costs nothing here, but in the dialog it could loop for a very long time or misbehave. I am tightening the preview entity drawing to skip points that are non-finite or farther than a fixed limit, and to skip overly tall text. The fuzzer has to exercise that for real, so I swap in a plat::ImageDC sized box.right + 3 by box.bottom + 3. That leaves a margin past the box, so drawing near the edges still falls inside the image.

Drawing onto an image probably needs the offscreen application environment that the dialogs have. Each input therefore calls a shared helper, fuzz_support::make_offscreen_app, before resetting state. I still need to check that the helper is idempotent and cheap across iterations. The return-value traps stay as they are: 1 for each real sheet index and 0 past the end. A unit test should check that a placement or clamp mapping far beyond the picture leaves every pixel the same as the picture without it. The cases to cover are a squashed matrix, a 1e200 offset, NaN, and a 1e300 clamp.